Choosing a face video that sits on a disk which has stopped answering (a share that is gone, a stick that hangs) freezes the preview window. The freeze lasts as long as the disk stays silent. This happens with Open Face Video, drop and paste alike. The window should stay responsive and say in its footer that it is opening the video. Once the disk answers, the file should be taken as it would have been straight away: a video plays, a GIF becomes the face picture, and a missing file is refused with a warning.

Today openFaceVideo calls video::isGifFile(path) on the GUI thread before anything else, and that read blocks for as long as the disk does. I want to run that check off the window thread with a short deadline, using answerWithinOrLater, and fall back to checking inline only if no thread is available. When the answer comes in time, the existing GIF-or-video branch runs unchanged, so I move it into Impl::openVideoFile. When it doesn't, the window behaves as if a source had been chosen. The previous source stops, a picture still being read is cancelled, and the path is kept as awaitedVideo with an "Opening the video..." status. A timer then adds the usual silence note after VideoFrameSource::silenceMs.

A late answer has to be dropped if anything happened in the meantime. So each look gets a counter, and the callback holds a QPointer to the window. stopLive clears awaitedVideo, and closeEvent must treat an awaited video like a live source. showStatus must show faceStatus while a video is awaited. If a picture started reading after the video was chosen, that picture wins. Tests should cover dialog, drop and paste on a stalled disk, for a video, a GIF named as a video, and a missing file. They should also check that the wait can be left by choosing another source or closing the window.